The mod-depth ring gives hosts no proper undo or automation boundaries. A press-and-drag is only reported through the slider's drag callbacks. Double-click-to-reset either changes nothing or changes the value without a gesture around it. The mouse wheel does not adjust the depth as it does on the other value widgets. The ring should open and close a gesture the same way those widgets do, so each edit lands as one clean change.

Today ModDepthRing sets its value itself. It calls onDragStart in mouseDown and onDragEnd in mouseUp, so anything listening for gesture boundaries only gets them if someone has wired those callbacks. It overrides neither mouseDoubleClick nor mouseWheelMove, so a double-click reset and wheel input get no gesture handling of their own. The other widgets (NumberBox, Rotary3DKnob, VerticalSlider) are moving to a shared ValueGesture member. The ring should own one too and expose it through getGesture. mouseDown calls gesture.begin and mouseUp calls gesture.end, replacing the callback calls. The wheel goes through gesture.wheel and falls back to Component::mouseWheelMove when that returns false.

The double-click needs care. In JUCE the second press of a double-click arrives as mouseDown first, so a gesture is already open when mouseDoubleClick runs. In that case I just set the return value synchronously inside the open gesture. Otherwise I use gesture.commit, which probably wraps a complete begin, set and end. The reset should do nothing when isDoubleClickReturnEnabled is false. The destructor has to close any pending wheel burst and any open gesture, so a ring destroyed mid-drag or mid-scroll doesn't leave the host with an unbalanced begin. Tests should check that each interaction (press and release, double-click, wheel burst, destruction mid-gesture) produces exactly one balanced begin/end pair.